When the firmware copy to the device fails partway, for example because the volume fills up, the wizard reports the error but leaves whatever the copy wrote on the device under the firmware's name. The device could then load a truncated firmware. After a failed copy, the wizard should remove that leftover, and only that: the user's other files stay untouched, folders are never emptied recursively, and nothing is removed if a different volume now sits at the device's root. If the leftover cannot be removed, the error message should also tell the user that the file is still on the device.

Today `WizardWindow::finishCopy` only shows `WizardTexts::copyFailure` with the command's output when `succeeded(result)` is false, and then returns. Nothing inspects the volume. A copy that dies partway, most plainly one onto a volume that is too small, leaves a file with the firmware's name and a prefix of its bytes. The device would take that for firmware. The success path already cleans up carefully. It checks `isStillTheDevice`, then works from `rootItems(root)` and the copied file's name. The failure path has no cleanup at all.

The obvious tool is `deleteRootItems`, but it removes everything except one kept name. That is the opposite of what I need, and it would wipe a file the user put beside the firmware. What I want is its inner step: remove one root entry, with a file or symlink going through `QFile::remove` and a real directory only through `rmdir`, so that a folder goes only when it is empty. I'll pull that step out as `removeRootItem`, returning whether the removal worked. Then `deleteRootItems` keeps its behaviour and only calls the helper for every entry not matching `keep`.

Next comes a private `removeFailedCopy(name)` on the wizard window. It first requires `isStillTheDevice(*m_ioVol)`. If another volume was mounted at the device's root in the meantime, I touch nothing and report that the file may still be there. Otherwise I build a `QFileInfo` for the name under `m_ioVol->rootPath`. If nothing exists there, the case counts as clean. If something exists, it goes through `removeRootItem`. The volume was empty before the copy, so an item of that name is the copy's own. To pass the name in, I move the `QFileInfo(m_newFWFile).fileName()` line above the failure branch. The success path can keep using the same variable.

The message needs a variant. The existing `copyFailure` text stays when the cleanup succeeds. When it doesn't, a new `copyFailureWithFileLeft(lineEnd, output, fileName)` appends a line end, the file name and " could not be removed from the device." I declare it in the texts header with a comment, and the word-for-word texts test gets an expectation for it.

Several edge cases matter. There may be no leftover at all, and then the plain failure message is right. The name may be a file or a symlink, and either is removed as a file. The name may be a folder with something inside. `rmdir` fails there, so the folder stays and the message names it. There may be a different volume label at the root, and then nothing is removed and the message names the file. In every case a user's `notes.txt` beside it must survive, with its content intact.

For tests, I want one end-to-end case that uses a real failing copy. I'll use the `FileSizeLimit` fake with a 1024-byte limit around the third `pressNext`. The `afterCopy` hook records the result and the device file's size at that moment. That lets me assert that the copy really failed and really left 1024 bytes. After that, the message must be the plain copy failure, the wizard must stay on `WizardWindow::Updating`, and `deviceItems()` must be empty. Then comes a table of cases where `afterCopy` shapes the volume and returns a failed result with "No space left on device". The cases are a partial file, no file, a non-empty folder under the firmware name, and a relabelled volume. Each one pins down the expected message variant, the remaining items and the untouched `notes.txt`.